When the caret in the script editor moves into a function, the properties pane's function list does not follow it. The editor already knows which function the caret is in, but nothing passes that to the properties pane, so the pane's function box stays empty or stale. I want the pane to show the prototype of the function under the caret, and to ignore names that are not functions, such as globals. Nothing should break if the pane has not been built yet, or has already been closed by its docking window.

Today WxProjectWindows::CreatePropertiesPane builds a PropertiesPane and hands it straight back, keeping no reference to it. So there is nothing the project feature can call when the editor reports the function the caret is in. The editors feature probably already works out that prototype for its own member list. What is missing is a path from the editor to the pane. I plan to add a virtual ShowFunctionPrototype to the project windows interface that does nothing by default, have the projects feature forward to it, and have the program wire the editors' prototype sink to the projects feature. Doing it this way avoids coupling the editor to the pane type.

Ownership is the awkward part. The docking window owns the pane and can destroy it whenever it likes, so a plain wxWindow* kept by WxProjectWindows could dangle. I will keep a wxWeakRef<wxWindow> instead. It clears itself when the pane is destroyed, and the call then does nothing. I will also remember the pane inside CreatePropertiesPane. The cast back to PropertiesPane is sound because only that function fills the weak reference. Whether a prototype belongs in the list, as opposed to something like a global's bare name, is the pane's own ShowFunctionPrototype to decide. I expect it to ignore names without a parameter list, but I still need to check that.

The GUI test should cover the whole lifecycle through a real WxProjectWindows. A call before any pane exists must be harmless. After the pane is created, "合计(a, b)" must land as the single entry in FunctionCombo and be selected, which also checks that non-ASCII text survives the round trip. A following "counter" must leave the selection alone. After pane->Destroy() and a settle, one more call must not crash, which is what shows the weak reference was cleared.